When a member list is imported from text, a whole-number field whose value does not fit its column is not rejected. A card number such as 99999999999999999999999, or a class year like 4294967296 or -99999999999, can end up stored as 0 or otherwise wrong, and nothing tells the user. The import should instead stop at that line, like it already does for a bad date. The message should give the line, the column, the offending text and the allowed range, and nothing from the bad line onward should be loaded. Otherwise members are silently created with bogus numbers.

The member import test already checks that a bad line stops the load. The message has the form "A(z) 3. sor „dat_belep” oszlopa hibás: …", one earlier good row is counted in e.uj, and later rows are not loaded. The only cases so far are things like a date that does not parse. A number too big for its integer column is not among them, and from the task the current behaviour is that such a value turns into 0 rather than an error. That is worse than a parse failure because it goes unnoticed.

I want the same refusal for out-of-range integers. The message should read "a szám nem fér el: „<text>” (-2147483648 és 2147483647 között lehet)." so the user sees both the offending text and the bounds. The item import elsewhere gets the same wording for its kiadas column, so the check probably belongs in the shared conversion of import values rather than in each loader. Bounding to the 32-bit signed range is what the columns hold. Checking only for a parse failure would miss values that parse as 64-bit but do not fit 32 bits.

The edges matter. 2147483648 is one past the maximum and must fail, which catches an off-by-one in the comparison. 99999999999999999999999 overflows even a 64-bit parse, so that path also has to report rather than fall back to 0. On the negative side, -99999999999 checks the lower bound. To test a second integer column I add osztaly1 to the test header and to the accepted field list passed to TagBetoltes::Fejlec. Existing rows just leave it empty, so they still load.

The tests pin down the exact message text for ugyfelkod and osztaly1 on line 3. They also pin down that e.uj stays 1, so the good row before the bad one is counted and nothing after it is.